The helpers in this natives file, is_blank, is_digit and clamp_byte, are written as one-line functions with the body on the signature line. The rest of the codebase is moving to one consistent layout. These helpers should follow it, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

Right now is_blank, is_digit and clamp_byte in the anonymous namespace each sit on one line, body included. The other sources that change alongside this one are getting the same treatment. Short function bodies go onto their own lines, switch cases split out one per line, and long declarations rewrap at a wider column. That points to one project-wide formatting pass, probably driven by a shared formatter configuration. So I'm not choosing a layout by hand. I just make this file match what that pass produces, which means expanding each helper into a braced body with the return on its own indented line.

Only whitespace changes. is_blank still accepts space, tab, CR and LF. is_digit still tests '0' through '9'. clamp_byte still maps negatives to 0, values above 255 to 255, and everything else to uint8_t(n). No test should need to change. An existing build and test run should pass as before, which confirms nothing moved except layout.